The command line can write the printed page as PDF, SVG or PNG, and the tests read those files back. Plain `render -o plot.png`, the plot alone, has no such check. Nothing confirms that it honours `--width` and `--height`, prints the written path, or draws the trace. Nothing confirms that `--peaks` and `--integrate` put their labels and brackets on the picture as the window does. Malformed values and destinations that cannot be written should also be refused without leaving a file behind. These are the outputs scripts rely on, so a regression should fail a test.

Today the export test's `runCli` wrapper returns the status and can hand back stderr, but it throws stdout away. The only refusal test loops over three bad page names and checks for the "PDF, SVG or PNG" message. It then runs three option misuses: `--landscape` without `--page`, `--dpi 5000`, and `--paper a3`. For those it checks only the status of 2. Finally it asserts that the temporary directory holds no files. The plain plot export is never run with a successful outcome, so a broken size, a missing trace or dropped marks would go unnoticed.

The new positive test renders the example at 640 by 400, compares stdout with the path plus a newline, and loads the PNG to check its size. To do that, `runCli` needs an optional out-string next to the err-string, with its local streams renamed so they don't shadow it. I judge the trace by counting pure-blue pixels with `pixelsOf`. That helper currently lives privately in the window test. Rather than copy it, I'll take it from the shared testing namespace, where the window test also now gets it. Its thresholds are loose by design: a colour channel above 200 counts as full and one below 80 as empty. So anti-aliased edges don't matter, and I only ask for more than 500 blue pixels.

For the marks, I rerun the same arguments with `--steps em=0.3,ft,autophase` so the ppm ranges land on a transformed spectrum. I add `--peaks 4.3/3.9` and `--integrate 2.2/1.9`. Peak labels should show as red, so I ask for more than 40 red pixels. Integral brackets are black, so I ask for black to exceed the unmarked image's count by more than 40. The first image has no steps, so its axes may differ slightly too. A margin of 40 against brackets and labels still seems a fair signal, and it avoids pinning exact layout.

The refusals grow, so a table of argument vector, expected status and expected stderr fragment reads better than more hand-written blocks. That needs `<tuple>`. The existing option misuses get an empty fragment, which always matches, so they still check the status alone as before. New rows cover a non-numeric width ("--width must be a whole number") and a peak range without a slash ("--peaks 4.3: expected FROM/TO in ppm"). They also cover a path under a folder that does not exist. That last case should give status 1, not 2, and say "cannot write /nonexistent-folder". This keeps a usage error apart from a failure to write. The empty-directory check at the end still covers every row, though the unwritable path lies outside the temporary directory anyway.

The window test at the bottom currently does its own `resize` and `show`. The window tests in the other file are dropping that pattern for a shared helper, and I'll call `pelvaron::testing::showActive` under `QVERIFY` the same way. It probably also waits until the window is shown and active, which clipboard copies may depend on. I still need to check that the helper sets a size the copies are happy with.

The header comment should name the plot-as-PNG coverage and broaden "a refused extension" to refusals generally. I also need to confirm that the CLI's actual messages match the fragments exactly. Those strings are what the table pins down, so a wording change will fail here on purpose.